The loop that starts parallel chunk decodes currently reads each chunk's audio itself, which puts per-sample work on that loop. Audio reads should happen on the decoding threads instead. A failed read must still end the transcription, with the reader's error reaching the caller once every in-flight decode has ended.

Right now ChunkProcessor::process builds each ChunkJob with a samples vector taken from readSamples(nextStart - context, end) before the job reaches group.start. So all reading happens serially on the dispatch loop. I want the job to carry only the range, from and to, and have decodeChunk call chunker.readSamples on the worker thread just before decoding. The lambda then has to capture this so it can reach the chunker. Once the vector is gone the job is small, so capturing it by copy is fine. The trouble is that a read which throws now throws inside a task, not in the loop. I need to be sure ChunkDecodeGroup holds that exception, lets the other decodes finish or cancel, and only then rethrows it out of process. That probably needs a look at how the group joins its tasks.

To test this I need a source that fails partway through. The WatchedSource in the other test file already counts reads and throws "the disk went away" at or past failFrom. I will move it into the shared long-audio support header so this test can use it too. The test builds one minute of v2 speech, makes reads at offset 400000 or later fail (probably from the third chunk on), and expects process to throw a std::runtime_error with exactly that message.